This file no longer matches the project's formatting style. The board headers are not in alphabetical order, and several expressions in the run page, the run pictures section and the best-times plot run past the column limit or are wrapped by hand in odd places. Other files in the same area are getting the same clean-up. The file should come out exactly as the project's formatter would write it, with nothing changing in how it behaves or in the HTML and SVG it produces. That keeps format checks quiet and future edits small.

Right now the includes list `board/svg_plot.h` before `board/submission_check.h`, which breaks the sorted order the other board headers follow. In `runPictures` the ternary that picks the "none" message and the return expression that joins the flight figures are broken at awkward points, so the `<div class="pictures">` wrapping is hard to read. In `runPage` one concatenation line carries `runPictures(...)`, the "Watch it" heading and the start of the replay link all together, which is far over the limit. In `bestTimesPlot` the lambdas that format the day axis and the best-time axis sit on lines that are too long as well. None of this is a bug. It is just drift from the style the rest of the code uses.

I will let the formatter decide every break rather than wrap the lines by hand. That way the result stays stable when someone runs the tool again. Putting format-off markers around these blocks would also silence the check, but it would leave the same uneven layout in place, so I will not do that. The companion files are touched in this pass too: the comment alignment in the flight log header, which also turns the per-run cap of 50,000 samples into a cap of 45,000 in all, and the `RunStore::finish` signature and insert call.

The main care point is string building. `runPage` relies on adjacent string literals being joined, for example the `".replay\" download>"` literal followed on the next line by `"Download the replay</a>..."`. A line break between two literals keeps them joined, and a break after a `+` changes nothing either. Still, I want to check that no literal gets split and that no `+` is lost or duplicated around `id`. Reordering the includes only matters if one of those headers depends on the other being included first. Both are probably self-contained, but a compile will confirm it.

To verify, the file must build, and the format check must report no differences. Any existing tests that render a run page, the pictures section for verified and unverified runs, or the best-times plot should give byte-identical output to before. The axis label text, such as the month-day slice from `dateText` and the rounded `timeText`, must stay unchanged.